The LDAP configuration page shows a form with the server name, port, root DN, password and search base, but saving it does nothing useful. The administrator is also logged out the moment the page appears, so a submitted form arrives without a login. Administrators need to correct a wrong directory setting from this page. The page should keep them logged in and accept only a deliberate form submission. It should reject malformed values with a clear message and leave the stored settings untouched on any refusal. After a successful save it should report whether the directory answers, then ask them to log in again.

Today GenLDAPSetupPage draws the logo and title, then calls LogPersonOut on the page before it builds the form. The form posts program=updateLDAPSetupInfo to admin.cgi. ZarvoAdminCommon::HandleEvent only knows the help navbar event and passes everything else to ZarvoBaseCommon::HandleEvent. Whether the base class does anything with this event still needs a look, but nothing in this class handles it. So the page offers a form it cannot save, and it ends the session before the administrator could submit it.

First I stop logging out when the page is shown. The logout moves to the end of a successful save, on the login page that follows. Then I route the event name through HandleEvent to a new UpdateLDAPSetupInfo. I keep the event name in one constant so that the hidden field and the dispatcher cannot drift apart. The form also carries the action token that ZaActionToken issues, and the handler checks it with ZaRefuseForgedAction. Both are probably declared in zasession.h, which this file now includes. The handler also requires POST, so a plain link cannot change settings, and a GET is answered with the form again and a note.

Validation happens before anything is touched. The host must be 1 to 255 printable characters drawn from letters, digits and ".-_:[]"; that admits IPv6 literals and rejects spaces. The port must be digits only, at most five of them, and between 1 and 65535. The root DN and the search base must be printable, at most 1024 characters, and contain an '='. The password may be empty, but if one is given it must not hold control characters. Each failure returns the setup page with a message naming the field, and the config is never opened for writing.

For the save, I call config->Reload(ZaTrue) first, so that settings another process wrote in the meantime are kept. An empty password field means "keep the current one", so I copy LDAPRootPasswd before building the LDAPInfoRec. I use DBFormat with ZA_LDAP and ZA_EMP_DIR_DB, then WriteToFile. If either fails, the page says the settings could not be saved. On success I write an audit entry with the host, the port and the search base, and the password stays out of it.

I then check the new settings by creating a UserDB, opening it and calling IsSetUp. The probe must be destroyed on both paths. A ZaError at level 3 becomes "saved, but the directory does not answer", together with its user messages. Any other error is rethrown, and ownership is handled through a unique_ptr so the error object is not leaked or freed twice. If the check throws no ZaError, the result is a login page with a confirmation, and that page carries the logout.

For tests, the existing store-setup test must now expect that the ZarvoUserLoginTime=0 cookie is absent, while the program field and the prefilled values stay as they are. A new table-driven test should cover a GET, a POST refused by the session-security setting, a missing or spaced host, port 65536 and "38x", a DN without '=' or with a trailing newline, and an empty search base. For each case it should check the message on the page, reload the config and confirm that ldapServerName is still old.example.